Programs that create a trackbar (slider) window by its class name, TRACKBAR_CLASSA, currently fail, because only tab, list-view and tree-view controls are registered. A working trackbar is wanted, so dialogs with sliders open and tell their parent when a person moves the slider.

The registration routine walks a small table of class names and window procedures: WC_TABCONTROLA, WC_LISTVIEWA and WC_TREEVIEWA. It skips any name for which GetClassInfoA already finds a class and registers the rest. A trackbar class never appears in that table, so CreateWindow with the trackbar class name has nothing to find. The control itself lives in its own source, with TrackbarProc declared in a trackbar header. So here I only include that header and add the pair TRACKBAR_CLASSA and TrackbarProc to the table. The loop stays as it is, including the GetClassInfoA skip, so an existing registration is still left alone.

Whatever fields the loop fills in must suit the trackbar. Its procedure keeps a per-window state pointer at GetWindowLongA offset 0, so the class needs room for at least that much window extra data. I still need to check what the loop sets for that. A test should create the class by name and confirm the window exists. It should send TBM_SETRANGE and TBM_SETPOS and read the values back, and press a key to see WM_HSCROLL reach the parent, then TB_ENDTRACK once the key is released.